The calculator's model and its number services depend on Qt. Field texts and button captions are QStrings, and numbers are read and written in whatever locale the process currently has. Because of this the model cannot serve a host that does not use Qt, such as a page. The tests also have to change the global locale to cover both decimal-point and decimal-comma users. The model should be plain C++ with UTF-8 text, and the host should tell it which notation to use. The desktop window must look and behave exactly as it does today.

Today the window hands QStrings straight to the model. Typing goes to the store's set_text unchanged, mirror takes a reference to the store's QString, and the caption listener receives a QString. Form_Load renders its zero with render(0.0, Pattern::TwoDecimals) and passes no notation, so the decimal separator comes from the ambient locale. The model's CalcModel() takes nothing and keeps its captions as QString. The tests wrap each notation in a scoped global locale. The dependency on QString and on process-wide locale state is what ties the model to Qt.

I want the model to take its Notation once at construction and to keep everything as std::string in UTF-8. The window works out the notation from QLocale() when it builds m_model. I could have kept asking the global locale inside the number services, or added a global setter. Both leave hidden shared state, though, and a test would still have to juggle it. An explicit value means one model can run in either notation side by side. The window is then the only place that converts: to_model on textEdited, from_model in mirror and in the caption listener. In mirror I hold a QString by value, because the conversion yields a temporary. The zero in Form_Load is rendered with m_model.store().notation(), so it matches what the model will parse. The "<->" captions become plain string literals. The apiconstants include also changes to "apiconstants.h", so that header probably no longer lives under fields.

Moving to UTF-8 brings edge cases that QString used to hide. Trimming must still accept non-ASCII blanks like a no-break space or an em space around a number. A stray invalid byte such as 0xFF must make the text non-numeric rather than being skipped. The comparison edit->text() == text in mirror still stops redundant writes once both sides are QStrings.

The model header, the number format functions (is_numeric, to_double, to_single and render now take a notation) and the tests all have to follow. The scenario player builds its model with host_notation and compares std::strings directly, and field_named now takes a std::string. The tests should run every number row in both notations, including the wide-blank row and the invalid-byte row. The scenarios should give the same texts and captions whichever notation the model is handed.